The scroll axis lets its bar position reach the full 0..100 range, so at the bottom the thumb runs past the end of the track. A standard scroll bar keeps its thumb inside the track. The reported position should stay there too, so screens show a correct bar.

Today setPosition clamps to 0..kRange. keyDown also writes kRange directly when it reaches bottom(). So after scrolling to the end, position() reports 100. A scroll bar with a page size never places its thumb past range - page + 1, so the reported position disagrees with the real bar. I'll make setPosition clamp the upper end to kRange - page_ + 1, and route keyDown's end-of-content case through setPosition rather than keeping a second path that writes position_ directly. For the edges, I treat a page_ below 1 as 1, so the limit is then kRange. I keep the bound at least 0 when the page exceeds the range.

In the tests, with the test's page of 26, reaching the bottom by keys should give 100 - 26 + 1. A thumb request of 90 should leave the position at 75 while the offset stays at bottom(). The first SB_LINEUP should give 74 with the offset still at bottom(), and a second should move the offset to bottom() - 10. That second step depends on how scrollBar maps position to offset, so I still need to check it. The report test that expected exactly 100 probably only needs a position above zero.